Setting a connection profile's SSH/Telnet or enable password from standard input gives no prompt: the command just waits, and a person typing at a terminal cannot tell what it wants. The password text also lingers in memory after the profile is stored. The config command reads its passwords through a separate copy of the same logic. Profile set should prompt on the error stream for each password, clear its copies once stored, and warn when a profile is switched to Telnet that login name and passwords then cross the network in clear text.

Today ProfileCommand has a private ReadSecretLine. It takes one line from the input stream, drops a trailing carriage return and returns nothing at end of input. Set calls it for the login and enable passwords when the matching from-input option is given. Nothing is printed before the read. After the settings transaction the passwords are still in the ConnectionProfile `p` inside the lambda and in the two optional locals until they go out of scope. The config command reads its secrets through its own getline logic, so the two paths already differ.

I will drop the local helper and use a shared ReadSecretLine in SecretInput.h. The config command is moving to it too. It takes the error stream and a prompt, so I pass "SSH/Telnet password: " and "Enable password: ". The prompt goes to err, so anything scripted that reads out stays unchanged. The existing "no ... password on standard input" errors and the exit code 1 stay as they are. Whether the shared reader prompts only at a terminal, or turns echo off, depends on SecretInput and I still need to check it.

For clearing, WipeSecret from support/LogSecrets is the obvious tool, and other code is starting to use it. Inside the lambda I keep WriteConnectionProfile's result in a const, wipe p.loginPassword and p.enablePassword, and only then test the result. That way the wipe happens whether the write is refused or not, instead of inside an if that returns early. After the transaction I also wipe the optional locals when they hold a value, and I do it before any failure report so the wipe is not skipped.

The Telnet warning uses WarnOfTelnet from LiveProfile.h. It is printed only after a successful save, and only when this invocation gave the protocol option and its value is "telnet", so re-saving an existing Telnet profile for another field does not warn again. Tests should check that the prompts appear on err and not on out. They should check that the warning appears once with the trimmed profile name, that it does not appear when no protocol is given or the save fails, and that a missing password still gives exit code 1.